The window benchmarks each carry their own copy of the same scaffolding: a do-nothing prompts implementation, a do-nothing shell, a stopwatch that times a callback in milliseconds, and a median helper. The copies differ only in their names (SilentPrompts against QuietPrompts, median against medianOf, millisecondsOf against msOf). Keeping several copies means a change to the Prompts or Shell interfaces has to be made in every benchmark, and readers have to check each time that the helpers really match. The benchmarks should share one set of these helpers, and what they measure and report should stay exactly as it is.

In this search benchmark the anonymous namespace defines SilentPrompts and SilentShell. Every override is a no-op: ask returns false, chooseColor returns nullopt, printerCount returns 0, and the shell methods return true. The same namespace defines millisecondsOf, which times a std::function with steady_clock, and median, which sorts a copy of the values and takes the element at index size/2. The column-view benchmark has the same classes and functions, but there they are called QuietPrompts, QuietShell, msOf and medianOf.

I am moving them into a shared header, bench/window_support.h, under a vermilo::bench namespace. Each benchmark then only needs to include it and add a using directive. Each file had a single complete set of names to lift as-is. I am taking the Quiet* classes and medianOf from the column-view benchmark, and millisecondsOf from this file. I think millisecondsOf reads better than msOf, and medianOf does not risk colliding with other things called median. The search benchmark then switches to QuietPrompts, QuietShell and medianOf, and the column-view one switches to millisecondsOf.

The bodies have to move across unchanged. Same overrides, same return values, same index size/2. The search_ms, bare_ms and ratio counters should keep their meaning. The header needs its own includes for chrono, functional, vector, algorithm, optional, QColor and QString, and for wherever Prompts, Shell and MailMessage are declared. I still need to check those locations. The benchmarks probably keep including <algorithm> for their own use, so I am not removing that include. I also need to check that the bench directory is on the include path of every benchmark target. The `using namespace vermilo::bench` sits inside each anonymous namespace. That is fine as long as nothing left in either file has the same name as one of the helpers. Once the search file's own median is gone, that holds for it.

There is no test to add beyond building and running both benchmarks. The benchmarks should compile without duplicate-definition errors and report the same set of counters as before. Any other benchmark that still has its own copy of these classes should be moved over the same way. I still need to look for those.